Two wallet cases fail with the wrong error today. If the wallet file is deleted while this process holds its lock, the next save is refused as if another process had the wallet in use, although nothing would be lost by writing it. If the file exists but this process cannot open it, taking the lock fails with a bare OS error before loading gets the chance to explain the problem. Saving should succeed after a removal, and the unreadable-file case should reach loading.

Right now `lock_wallet` first asks `std::filesystem::exists`. It returns an unlocked `WalletLock` only when the file is missing and the check reported no error. Otherwise it goes through `open_locked`, where ENOENT retries the loop and any other failure except EWOULDBLOCK becomes `os_fail`. A file we cannot open, for example because of permissions, therefore aborts the lock with an OS error. Loading would report that same file more usefully, so I want any open failure to simply mean "no lock yet". The first save then takes the lock.

To do that I open the file read-only with a plain `::open` and return the unlocked lock on any failure. That also covers ENOENT, so the separate `exists` check and its race with the open go away. I then `flock` with LOCK_EX | LOCK_NB myself, retrying on EINTR. EWOULDBLOCK maps to `kInUse` and any other error to `os_fail`. The `same_file` check after locking stays, to catch a replacement made between the open and the lock.

In `persist`, `take_over` currently trusts only `same_file` when we hold a descriptor. A file removed since we locked no longer matches, so the save is rejected with `kInUse`. I make ownership either a matching held file or no file at present. That way a removal loses nothing, while a file that is present and different still counts as someone else's.

Tests should pin down four cases. Removing the file after locking and then saving succeeds. An unreadable file yields a lock and a load error rather than an OS error from locking. A second process holding the flock still gets `kInUse`. A file replaced by another process before `take_over` is still refused.